Each quantity definition builds its `Quantity` from a seven-value positional list that repeats the same trailing values almost everywhere: the sign flag, the number format and the click flow. `places()` also assigns size and position field by field. This is noisy and easy to get wrong. Definitions should state only what differs from the defaults, with each field named.

Today the speed `build()` returns a brace list of caption, heading, units, rules, `false`, `NumberFormat::Fixed` and `ClickFlow::GuardedConversion`. Nothing at the call site says which position is which. Four quantities pass exactly those last three values. The angle quantity differs only in its flow, and the measure quantities only in the sign flag. I want `Quantity` to carry those values as default member initializers, and each definition to use designated initializers. Speed then names only caption, heading, units and rules.

Speed's `places()` starts from an empty `Layout`, assigns `clientSize` and `position`, and returns it. That collapses to one designated-initializer return. This depends on `clientSize` being declared before `position` and before any other member I name, because designators must follow declaration order. I need to check that, and likewise the member order in `Quantity`. In other files, `mechanicsLayout` and `measuresLayout` change to take the size and position. A test should confirm that each registered quantity, speed included, still resolves to the fixed format, the same click flow and the same size and position as before.